The pygame font bindings carry their own copies of two checks that the engine's font reader also needs: refusing a path that is a pipe or device rather than a regular file, and estimating how much memory opening a font file takes. The two copies can drift apart, so pygame-style loading and the engine's own loading could treat the same file differently. I want one shared definition of each check, with current pygame behaviour unchanged.

Today refuse_special_file gets the path's bytes from engine::file_path_of, asks base::file_identity about them, and raises an OSError with EINVAL when the identity lookup succeeds and the file is not regular. raise_if_memory_was_short starts from an 8 MiB slack, adds the file's size when its identity can be read, and raises MemoryError if engine::memory_is_short reports that much cannot be had. Both build their answers from base::FileIdentity by hand, and that is the only reason this file includes base/file_reader.h. The engine's reader probably makes the same decisions somewhere else, and the pygame comment even says it refuses special files "as the engine's own reader refuses it", so I would rather both call one place than keep two matching copies.

I plan to move each rule into a helper that takes the path bytes: an is_special_file predicate, and a memory_to_open_font that takes the optional path and returns the byte count, slack included. Taking the optional means a path that cannot be converted still gets the slack-only figure, as it does now. The helper should also keep the current behaviour when file_identity fails: such a file is not refused, and its size is left out of the estimate. After the move this file no longer needs the file_reader include. The engine reader's own call sites still need a look, so that they use the same helpers. Tests should check that a FIFO at a font path raises OSError with EINVAL and does not hang, that a regular file passes, and that a simulated memory shortage raises MemoryError.